When a DNA sequence is typed into the enzyme filter, the table only hides the enzymes whose site does not occur in it. The user cannot see how often each enzyme cuts, cannot sort by that number, and cannot ask for "cuts once" or "does not cut", which are the usual questions when picking enzymes for cloning. The wanted outcome is a column that shows each enzyme's number of cuts in the current sequence and sorts numerically. The column should stay in step with the sequence and with reloads of the enzyme list.

Today EnzymeTableModel::cuts takes a SiteSearch that the filter proxy owns. It answers only whether any of the row's entries has a site in the sequence, and it is asked again on every filter pass. The model itself knows nothing about a sequence, so it has no way to put a count into a cell. That is the root of the gap: the search lives in the filter, but the number has to be shown in the model's data.

I want to move the sequence into the model. A setSequence call will hold an optional CutSearch built from the sequence and the sold enzymes of the view model's list. The filter then asks the model through sequence() and cuts(row). cuts(row) returns an EnzymeCuts pointer that is computed the first time it is asked for and cached in a mutable vector indexed by row. Computing counts for the whole list up front is the other obvious route. Filtering already touches every row, but the details pane and sorting only need what is asked for, and a lazy cache keeps the first request cheap.

setSequence is called on every keystroke and whenever a quick filter changes, so it has to return early when nothing has changed. That means no sequence before and none now, or the same sequence as the one already searched. Otherwise it rebuilds or clears the search, resets the cache, and emits dataChanged over the Cuts column only when rows exist. reload() rebuilds the rows. If a sequence is held, the search has to be rebuilt against the new list, because the old one points into enzymes that may be gone. The cache is also resized to the new row count inside the reset.

The column shows cutCountText of the cuts, and it is empty without a sequence. Sorting cannot use that text: "10" would sort before "9", and some counts are unknown. So I add a SortRole. It gives the display data for every other column, and for Cuts it gives the count as an unsigned long long. An unknown count, or no cuts to look up for the row, becomes the largest value, so those rows land after every known count. The proxy switches to this role through setSortRole. The filter computes a count range from a CutFilter (cuts, cutsOnce, doesNotCut), checks each row with withinRange, and its setFilter and a new setSequence pass the sequence on to the model. The details pane gets the cuts and the sequence so it can list positions and fragments. The include changes from SiteSearch to EnzymeList, probably for soldEnzymes.

Edge cases to watch are a row index outside the model and no sequence at all, where cuts returns nullptr. Another is a refused sequence: setFilter then passes no sequence, so the model clears its search. There is also the Type III and modified-DNA kind, which counts sites rather than cuts.

Tests should pin down several things. With no sequence, the Cuts cell is empty. After setting a sequence, the counts match the sites. Setting the same sequence again emits no dataChanged. A reload keeps the sequence and the counts are recomputed against the new list. Sorting by Cuts orders the rows numerically and puts unknown counts last. The cuts-once and does-not-cut filters keep exactly the matching rows.